The capture pages are laid out from Chinese dialog templates, and their captions always appear in Chinese, even when the application runs in English. The English interface needs those buttons, check boxes, labels, links and group boxes to show translated text. English text is usually longer than the Chinese it replaces and would be cut off inside the template's fixed rectangles. Clipped controls should widen into free space without covering a neighbour or spilling out of their group box. The Chinese layout must stay exactly as the templates define it, and translators need a complete list of the template captions.

Today `CreateWidget` passes `control.caption` directly to each `QPushButton`, `QCheckBox`, `QRadioButton`, `QLabel`, `CHyperLink` and `QGroupBox`. The captions come from the templates as data at run time, so the translation tools never see them and nothing on the page can be translated. I plan to route every non-empty caption through `QCoreApplication::translate` under the context "DialogTemplate". Because lupdate cannot pick up strings read from a template at run time, I also need a separate compiled list of the captions that translators can work from, with a count alongside it.

That list gets out of date easily. The first test loads both templates, `IDD_BLACK_PAGE` and `IDD_COLOUR_PAGE`, and collects every non-empty caption. It then checks that the list holds exactly that set. Comparing the set size against `kTemplateTextCount` also catches a caption that appears twice in the list. If a template gains a control that the list misses, or the list keeps a caption that no longer exists, the test fails.

Translation alone leaves clipped text, so the dialog also needs a fitting step after it is built. Rather than re-lay out the whole page, which would change the Chinese layout people already know, I only grow the controls whose text no longer fits. They grow rightward into empty space. Static text may also grow leftward, and a label may give up width its own text does not use so that a label to its right has room. Vertical position and height never change. For the step to relate a built widget back to its template entry, each widget carries its index in the control list as the "ctrlIndex" property.

For the second test, real translations are not useful, so I use a stub translator. It answers only the "DialogTemplate" context. It returns an empty string for an empty source, and otherwise returns "Longer text" followed by a number taken from the hash of the source. It overrides `isEmpty` to return false so that Qt actually consults it. The test removes the translator right after building the English dialog so that it does not leak into other tests.

The test first builds the Chinese dialog, records each widget's rectangle by index, runs the fitting step, and requires every geometry to be unchanged. It then builds again under the stub translator and checks several things. Each widget must no longer show its Chinese caption, and its y and height must be unchanged. A change in x, or any shrinking, is allowed only for labels. A shrunk label must keep its left edge and still fit its translated text according to its font metrics.

Every widget that grew while still covering its old rectangle must satisfy three checks. It must stay inside the dialog. It must stay inside any group box that contained its old rectangle. It must not overlap any non-group-box neighbour it did not already overlap, which accepts overlaps the template already had. At least one widget must grow, so the test cannot pass by doing nothing. Widgets that moved without still covering their old rectangle skip the neighbour checks. That is probably acceptable for left-growing labels, but I want to keep it in mind. The application side, installing the English `.qm` translator when English is chosen, is handled elsewhere. I still need to confirm that the generated translations include the new list.